The concurrency tests for the map server link repeat themselves. Each link test builds its own pool balance, net logic and proxy, wires the proxy to the logic and takes the host interface by hand. The receive-queue test and the exported-queue test each carry a copy of the same loop that waits for room in the backlog and then pushes numbered packets. This makes the tests longer and harder to extend, and the copies can drift apart. I want the shared setup and the shared producer loop written once. Every test should still check exactly what it checks today.

Today each of the two link tests opens with the same five lines. They declare a PoolBalance, a MapServerNetLogic and a MapServerNetProxy, call SetNetLogic on the proxy, and bind an IMapServerNetProxy reference to it. That is the state the link's Start leaves behind, so every test in this group wants it. A gtest fixture is the natural home for it. The balance, logic, proxy and host reference become members, and the constructor does the wiring. Member order matters here. The balance comes first so it is built before the logic and torn down after it. The proxy has to be declared before the host reference so the reference binds to a constructed object. This matches the order of the locals today. The checks on the balance and on the queue counts still run in the test body, while everything is alive, just as they do now.

The third test exercises an exported queue with its own balance. It does not use the logic or the proxy, so it stays a plain TEST. gtest refuses to mix TEST and TEST_F under one suite name. That test therefore moves to a suite of its own, ExportedQueueConcurrencyTest. The rename also describes better what it covers.

The other duplication is in the producers. WaitForRoom only pulls out the spin on a count. The loop around it, over kPacketsEach sequence numbers, is still copied into the receive test and the exported-queue test. In both copies the loop body is the same: spin until the count drops below kBacklog, then push MakePacket with the producer id and SequenceBody(sequence), and expect the push to succeed. I'll replace WaitForRoom with ProducePooled. It takes the producer index, a count function and a push function, and owns the whole loop. Each caller then passes only the count and the push target: the logic's receive count with PushRecv, or the queue's Count with Push.

The send test does not fit that shape. Its producers never push a pooled packet. They call SendPack through the host with the raw bytes of the body string, and the proxy allocates the packet. Pushing that through ProducePooled would take a second callback shape or a forced adapter. It is clearer to keep that loop inline and write out the backlog spin against m_Logic.GetSendCount(). With WaitForRoom gone, the spin becomes a single while loop there. Nothing else uses WaitForRoom, so it can go.

Behaviour has to stay identical. The backlog bound stays "count at least kBacklog means wait", and each producer still pushes sequences 0 up to kPacketsEach in order. The same EXPECT_TRUE still runs on every push. The consumer lambdas only change their names to the members. The send thread still polls the count, touches GetSendRate when the queue is empty, and counts wrong headers.

No new test is needed. This is a restructure, and the existing assertions stay what they pin down: Arrivals.Check for once-only, in-order delivery per producer, zero wrong headers on the send path, empty queues at the end, and a balance of zero packets out. The fixture rework only holds if all three tests still build and pass under their suites. That includes the renamed ExportedQueueConcurrencyTest, which would otherwise clash with the fixture's suite name.